The TaxCalcs menu offers only one-employee calculators: monthly, fortnightly, weekly, daily, annual. A clerk who pays a whole staff has to work out each person's tax one by one. They need a "Payroll run" item under TaxCalcs that opens a screen running every employee's pay from a CSV file, with PAYE, UIF and SDL for each.

PayrollScreens returns the ScreenEntry list behind the TaxCalcs menu. Each entry gives the menu, the item's name and caption, the form name, and a factory. Every factory so far is a MakeScreen instantiation bound to one AppState member, here &AppState::Tax, and some also take a WeekKind. The payroll run screen does not fit that pattern. It reads the program's settings and the CSV file it is given, and owns no domain's values. So I give it a plain lambda that constructs PayrollRunScreen from the whole AppState and returns it as a CalculatorWindow*. Bending MakeScreen to carry an unused member pointer would be worse.

The entry goes last under mnuTaxCalc as mnuPayrollRun / frmPayrollRun. The screenshot tool finds it by those names, so they must match. I leave the trailing flag at its default, as on every other entry but the fortnightly one, which sets it to false. The comment above the function also needs updating to mention the run. A test should check that the action triggers and that the frmPayrollRun subwindow holds a PayrollRunScreen.